The analemmatic dial can now be constructed, but the command line cannot make one. The help for --type lists only h, v, i, z, k, p and f, and there is no way to set the dial's own parameters. Those are the semi-major axis, whether it lies on the ground, on a wall or beside a horizontal dial, the kind of time it shows, the marks of its date scale, and the range and step of its hour points. Batch and scripted users should be able to produce any variant the dial supports, with clear error messages for bad values.

ReadDialDesign builds a DialSettings from the options. It reads the type, place and orientation, then hands the cylinder parameters to ReadCylinderOptions before it applies --umbrella and --all-lines. The analemmatic dial has fields in DialSettings: AnalemmaticAxis, AnalemmaticFace, AnalemmaticTimeKind and AnalemmaticDateMarks. It also uses DialTimeStart, DialTimeEnd and HourInterval. None of these can be reached from the command line. DialDesignValued does not list any such option, so the option parser would probably reject them. DialDesignHelp also omits 'e' from --type, even though the dispatch table now has an "analemmatic" entry for that letter.

I'll follow the pattern of ReadCylinderOptions and add a ReadAnalemmaticOptions helper. ReadDialDesign calls it right after the cylinder options and returns nullopt if it fails. Three of the parameters are small enumerations stored as an int index: face, time kind and date marks. Writing the same find-or-complain code three times would be repetitive, so I'll factor out ChooseWord. It does nothing when the option is absent. It sets the field to the index of the word when the word matches. Otherwise it writes a message naming every allowed word, with commas and a final "or", and quotes the bad value. Keyword names such as "ground|wall|combined" and "apparent|zone|mean-date|mean-hours" are easier to read in scripts than bare numbers. Because the index follows the list order, each list must stay in the same order as the meanings of the settings field. That order is worth checking against the dial's code once more.

The axis is a real number in millimetres, checked against kAnalemmaticAxisMin and kAnalemmaticAxisMax. The help text gives the range as 50 .. 20000, so the two must agree. --hours takes FROM-TO. I split it at the first '-' and parse both halves with ParseIntText. A missing dash, a half that does not parse, FROM below 0, TO above 24, or FROM greater than TO each produce one message. Since FROM may not exceed TO, FROM is also capped at 24. A leading minus such as "-3-5" splits at position 0, so the first half is empty and probably fails to parse, which is the right result. Equal bounds are accepted; whether the drawing copes with a zero-width range is worth a look.

--hour-step takes minutes from a fixed set: 60, 30, 20, 15, 10. HourInterval is a char, and the design probably stores it as the digit of the list index. So I can reuse ChooseWord over the minute strings and store '0' plus the index. This works only if that encoding matches how HourInterval is read elsewhere, which I need to confirm. The field should change only when the option is given, so the settings' value otherwise stays as it was.

Outside this function, all six names go into DialDesignValued because each takes an argument. The help gains 'e' in the --type line and a short entry for each option. The entries note that --hours and --hour-step also apply to the other non-planar dials that read those fields. The GUI side now takes dial type text numbers from DialTypeItemTextNumber instead of 183 + item, and that fits with adding a new type.

Tests should cover several things. Each keyword must map to its index, and an unknown word must produce the listing message and make ReadDialDesign return nullopt. The axis limits must be inclusive, and a value just outside must be rejected. For --hours, "8-18" should give 8 and 18, while "18-8", "5", "0-25" and "a-b" should be rejected. "--hour-step 15" should give HourInterval '3', and "45" should be refused. Leaving all the options out must leave the settings untouched.